Today every native window the toolkit creates reaches the window system as an ordinary form, except popups, which are treated as menus. Window managers and compositors cannot tell a menu from a drop-down list, a hint, or a shadow or glow piece around another form. As a result, decoration pieces get shadows and fades of their own, and hints are typed wrongly. Backends need to learn what each window is for before it first shows, so each can be treated the right way.

The backend interface has only the popup, topmost and noActivate flags in TNativeWindowParams, plus SetTransientFor for dialogs. That gives a backend no way to tell a combo box's dropped list from a right-click menu, a hint, or a layered border piece. On X11 this matters because _NET_WM_WINDOW_TYPE drives both placement and compositor effects. A border piece typed as a popup menu gets its own shadow and fade, which is plainly wrong. I'll add a kind enum with Normal, PopupMenu, DropDown, Tooltip and Decoration, and carry it in the params. Normal stays the default, and the X11 side maps it to a dialog type once the window is transient for a known owner. I'll also add a SetWindowKind hook so the core can correct the kind later.

I'm giving the virtual an empty default body rather than making it pure, so backends that don't care need no change. It has to be called before the first show, because window managers read the type at map time; I'll document that. The X11 backend types decorations as DND, sets _COMPTON_SHADOW to 0, and keeps them composited. The headless backend should record the kind and expose it, so tests can pin down the default kind and a later SetWindowKind. X11 tests should read the type and shadow properties back.